Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit off by a column, and trailing comments do not line up. This makes later diffs noisy and can trip a formatting check. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this test file, one expectation in the add-mode test compares the text of Find<QLineEdit>(*c, "Text1") with FileTypeTable(ChooserModes::AddImages)[0].Pattern on a single line. That line runs longer than its neighbours, so I break it after the first argument and align the second argument under it. In the folder-in-the-name-box test, the continuation of the mode list in the range-for is indented one space too far past the opening brace, so I pull it back to line up. Nothing else here changes. Both are whitespace fixes, and the tests assert exactly what they asserted before.

The same cleanup covers the other files. I split ShowChooser, FormChooserResult, FolderNamedInNameBox, the ChooseFile default body and the long test table rows, align the GammaForm member comments, and join the InputBox call where it now fits. I am reformatting rather than rewriting logic because the aim is a tree that formats cleanly. No new test is needed. The existing suites running unchanged, and a formatter pass reporting nothing, are the check.